When a network call to the provisioning server fails, or a file the program reads cannot be used, Zentrova shows only a generic failure message. It does not say why. Users cannot tell an unknown host from a refused connection, an untrusted or expired certificate, a CaFile that cannot be read, an HTTP error status, a timeout, a cancellation, or a wrong authorization code. File failures have the same gap: a directory, a pipe, a missing file, or an oversized file all give the same message. Each failure should come with a plain-English sentence naming the actual reason, so users can fix the problem themselves.

The English string table maps each StringId to its English text. Today it ends with the export and CLI entries (ExportQrName, CliLinkPrompt, CliQrWritten). It has no text that explains why something failed. The provisioning commands report FailedToDecode on their own, and StringTable::LoadFile builds its error from fixed English fragments such as "cannot open". The failures reach the user, but the reasons do not.

The other pieces are being added in other files. A StringId block numbered 1600 to 1628 covers the network reasons and the file problems. CallFailureText maps each CallFailure other than None and NotStarted to one of these ids. WithReason appends the reason on a new line under the headline message. FileProblemMessage does the same for FileProblem values. Each of those ids needs an English entry here, or lookups return nothing. I keep the wording as sentences a user can act on. The untrusted-certificate text, for example, points at the CaFile setting, because a private authority is the likely cause. Putting these in the table rather than hard-coding them in the callers means language modules can translate them later.

Placeholders need care. The module loader and the tests compare placeholder signatures between a translation and the English text. So ReasonLibraryMissing, ReasonSecureChannel and ReasonOther each take one %s for the detail. The two HTTP texts and ReasonRedirected take the status, which CallFailureText converts with std::to_string before passing it as %s, not %d. FileTooLarge takes two %s, for the name and the limit, and so does FileUnreadable. FileIsDirectory, FileNotRegular and FileMissing take one, the name. SettingsUnreadable and InputLineTooLong take one each.

A test should check that every new id has a non-empty English text and that each text's placeholder signature is the one its callers expect. It should also check that the table still holds every identifier listed in the header's ascending list, since the new ids sit numerically below the entries added just before them. It is probably also worth checking that CallFailureText gives a non-empty reason for every CallFailure except None and NotStarted.